In the people manager's events pane, the pop-overs do not reliably act on the event they show. With the payments pop-over open, choosing another row in the grid must leave the list and the ticks on one and the same event. A new event must stay new, and an event being modified must stay the one modified, even if another row is chosen meanwhile. After starting a new event and giving it up, the delete button must still be visible and still delete the selected event. Today these can edit or remove the wrong record, or do nothing.

The events pane keeps one grid selection, and the actions behind its pop-overs probably read that selection at the moment they run, not when the pop-over opened. The delete path does the same. `removeEvenement` has only been exercised with a null sender, and `addEverything` puts the pane into a "new event" state. Probably nothing undoes that state when the add pop-over is closed with `ferme()`. The delete button may then stay hidden, or deleting may look at the wrong state. That would explain why giving up a new event leaves the user unable to delete the row that is still selected.

The three pop-overs need different rules. For payments, following the grid is what people expect. When the user picks another event while the list is open, the list should refill with that event's members, and a tick should be written to that event. What must never happen is a list showing one event while `togglePaiement` writes into another. The fix is to keep one notion of the current payments event. It is refreshed when the selection changes, and both the refill and the write use it.

For the add and modify forms the rule is the opposite. The target is fixed when the form opens: "new" for `addEverything`, and the selected event's id for `showPopUpInEditionMode`. `addEvenement` must use that captured target, not whatever row is selected now. Otherwise choosing a row during creation turns the insert into an update of that row. Choosing a row during modification would also rename the wrong event. I could close the form whenever the selection changes, but that loses what the user typed and does not match the payments behaviour. Capturing the target is simpler and leaves the typed fields alone.

On close, the "new" state has to be dropped so the toolbar goes back to its selection-driven look. That means the delete button shows again, and `removeEvenement` works from the selection. I should look at what `ferme()` triggers on the add pop-over and make sure leaving the form restores the buttons in every way it can be left, not just one.

For the tests, I'll change the existing payments test so it starts a new event, gives it up, and checks that `evenementsDel()` is not hidden. It then calls `removeEvenement` with that button as sender and expects the grid and `evenementspaiements` to be empty. A new test builds two structures, "Fanfare" and "Techniciens", one member each, and two events, "Carnaval" on the first and "Saint-Louis" on the second. That needs the `manager/Evenements.h` include.

The new test opens payments on event 1, then selects event 2. It expects one row showing "P2", ticks it, and expects the `ep_payes` values ordered by event to read "|,2", so the tick lands on event 2 only. Next it starts a new event, selects row 0, names it "Bal" and saves. The names should read "Carnaval|Saint-Louis|Bal". Last, it modifies event 1, selects event 2 meanwhile, renames to "Carnaval d'été", and expects event 1 to be the one renamed. It looks rows up by id with `rangDe`, so the sort order of the grid does not matter.